The import command should be able to renumber the channels it reads from a CSV, starting at 1 by default or at a given number. Today the CLI option parser cannot handle an option whose value may be left out: an option either always takes a value or never does. That rules out a form like `--renumber [N]` without breaking `import FILE`, where the positional file name follows the option.

Right now RunVerb has two kinds of option. A takesValue option consumes the next argv entry, or reports "needs a value" when there is none. Any other option is a bare switch. For `--renumber [N]` I need a third kind. If I made it takesValue, `--renumber codeplug.bin` would silently swallow the positional file. So an option marked optionalNumber takes the next argument only when it is all decimal digits and no inline value was given. It then always records something in args.values, possibly an empty string, so the caller can tell "given bare" apart from "absent". A negative number or "+3" is never taken, because the check accepts only digits. Range checking belongs to the verb.

The help listing has to show these options as " [N]" rather than " VALUE". Tests should cover several cases: the bare option followed by a file name keeps the file as positional, a following number is consumed, and an inline `=N` still works. Whether `=` with an empty value is handled gracefully needs a look in the inline-value parsing.